When the program writes an export into a new database file, the write goes through the same path as an ordinary project. The first change switches the file to a write-ahead log, so a log file can sit beside the export while it is written. That is pointless for a file that is written once and thrown away if the writing fails. An export should never get a log beside it.

Today the database has two ways to open an existing file: open and openReadOnly. Both go through connect. In begin, the outermost transaction (transactionDepth_ == 0) on a connection not yet in WAL mode switches it to a write-ahead log. From then on it is synchronised at checkpoints, and close folds the log back. That suits a project the user keeps, but not an export being written. Nothing there needs to survive a crash, so the log file beside it is only clutter. I want a third way to open: writable, with a guard that keeps begin from ever switching to WAL.

I'll add a keepsNoLog_ flag, set by the new opener after connect(path, false). begin will check it next to writeAheadLog_. The opener also sets PRAGMA journal_mode = MEMORY, so a transaction's rollback journal stays in memory and no journal file appears either. Passing a parameter to open instead would widen every caller, and a separate opener also documents the intent. Like openReadOnly, it throws DatabaseError when the file doesn't exist. The flag must travel with swap and be reset in close, or a reused object could wrongly skip WAL for a real project later. A test should open a file this way, run nested transactions, and check that no WAL file exists beside it. It should also check that open after close still switches to WAL, and that swap carries the flag across.